Pages of a site report that carry many photos get slow. Every time an activity changes, the cards are drawn again, and every photo preview is decoded again from its file or its Base64 text. We want a preview that has already been decoded to be reused, so that editing a page full of photos stays responsive. A picture replaced under the same file name must still show its new content. The fallbacks must keep working: a missing or unreadable file falls back to the Base64 text, and bad text gives no picture. Tests should cover these sources.

Today ReportImagePreview::decode trims the path and, if the path is non-empty, opens a QImageReader on the file and scales it to kFileDecodeWidth. If that yields nothing, it trims the Base64 text, decodes it with AbortOnBase64DecodingErrors, and reads it from a QBuffer at kMemoryDecodeWidth. Nothing is remembered between calls. Because the cards are redrawn after every change to the activities, a page with many photos pays the full decode cost for every photo on every edit.

I'll put a process-wide QCache in front of both decode paths, costed in kilobytes of the decoded image and capped at 96 MB, so it stays bounded. Keying a file only by its path would show stale images when a photo is replaced. So the file key is the absolute path plus the last-modified time and the size, and I only build it when QFileInfo says the path is a regular file. That also skips the reader for paths that no longer exist. The Base64 key is the length of the trimmed text plus its qHash, which avoids keeping the whole string as the key. Null results go uncached, so a broken file or bad text is simply tried again on the next call, which is cheap for small failures. The fallback order and the early return for empty text stay as they are.

The test should pin down what decode returns without depending on the cache. I'll write a red 80×60 photo and a file with junk bytes into a temp dir, and encode a blue 40×20 PNG as Base64. The cases to check: a real file wins at 80×60; a missing file, a broken file and an empty path with padded text all give 40×20; and "@@@@", Base64 that decodes to no picture, and empty input all give a null 0×0 image.